When the phone takes a long time to answer, the program waits in silence. The window stays live but nothing says what is happening. The user only learns something when libgammu's own timeout ends the wait, which can be long after the phone has stopped answering. We want a short line in the status box and the log that says the program is waiting for the phone. It should come well before that timeout, and only once per stretch of silence. A phone that is slow but still answering should not set it off.

Right now `await` runs a local event loop until the worker's job hands back its result, with no sense of elapsed time. A job can stall on a silent phone for as long as libgammu allows, and the user sees nothing. I'll start a QTimer at `SlowAnswerMs` (8000 ms) inside `await`. On each tick it compares a counter from the worker, `signsOfLife`, with the value seen on the previous tick. The worker bumps that counter atomically whenever the phone answers, so it can be read from the GUI thread. If the counter hasn't moved, the phone has been silent for a whole interval and `phoneSlow` fires. A plain elapsed-time check would be simpler, but a long job on a phone that keeps answering is not a silent phone and should not warn.

`phoneSlow` emits the new `waiting` signal once, guarded by `m_toldWaiting`. After a job, I clear the flag only if the last tick saw progress or no tick fired, so the next real silence gets reported again. A run of silent jobs stays at a single message. The monitor routes `waiting` to `problem` so it shows up in the status box and the log. Separately, `connected` gains a `noCalendar` flag that the worker fills in, and the monitor stores it on the phone. That needs the signal signature changed on both ends.

A test should pin down the single message during a silent wait and no message while answers keep coming. It should also check that the message comes back after an in-time answer.